When a docked window is dragged more than ten pixels out of its column, the windows left behind stay stranded in an inner margin even when the margin at the screen edge is empty. They should move to the free edge margin and be laid out there. Undocking must also never index a margin with a negative number.

Today `marg_undock` sets the dragged window's margin to -1. It records the first remaining window of the column as `rest`, calls `marg_sort`, and then re-places whichever margin `wnd[rest].margin` names. Besides the window's position and height, the dispatch test only checks that window 11 stays alone in `marg[1]`. It also never sets `wnd[11].margin`, so the column's own bookkeeping and the window's margin field disagree. I set `wnd[11].margin = 1` in the test so the setup is consistent. Then I assert that window 11 ends up alone in `marg[0]` with margin 0, and that `marg[1]` is empty. That pins down that the remaining column moves to the edge when margin 0 is free.

The compaction itself probably belongs in `marg_sort` or code near it, and I still need to check how it renumbers margins. Once `marg_sort` can reassign margins, `wnd[rest].margin` can no longer be trusted to be valid. If it comes out negative, `marg[...]` would be indexed out of range. So I call `placeWndsSmart` only when `rest` exists and its margin is non-negative, instead of assuming the old column index still holds.